When I edit a factor cell and then change it back to the value it had when read from the ECU, writing still encodes the text and can send a different byte than the one read (151 becomes 152). Taking an edit back should send the ECU's original byte again. Otherwise a read-edit-revert-write cycle quietly shifts values.

Today a Factor_Cell keeps the byte decoded from the ECU only until its text changes. Set_Text clears Byte to -1 on any different text. After that, Encode_Factors goes through Encode_Cell on the text. So stepping a cell up and back down to "1.18" loses the original 151 and re-encodes it as 152, because the text-to-byte mapping is not an exact inverse of the decode. The fix is to remember the text the byte was shown as, next to the byte, instead of dropping the byte on an edit. Decode_Factors stores that text together with the byte. Set_Text then just sets the text. Encoding asks the cell for a kept byte, which is valid only while Text equals the remembered text. I could try to make Encode_Cell round-trip exactly instead, but that is fragile across the pressure and hundredth scales.

Equality is on text, so I want to check that "1.180" also keeps the byte. That probably holds only because the value box is held to two decimals, and the test should pin that down. The test should also confirm that a real step up encodes 153, and that stepping back sends 151. Undo and snapshots compare cells with the defaulted operator==, so the new field takes part in that comparison. I still need to check that snapshot restore carries the remembered text through.